Viewers often need just one channel of a multi-channel ND2 frame. Today the only path reads a frame's whole interleaved payload and leaves splitting out one channel to the caller. For large frames with several components this wastes memory and time. I want a way to get a single component of one sequence frame as a 16-bit plane, with 8-bit samples widened. It should handle padded rows and frames whose stored data is shorter than expected. When the frame cannot be handled, for example compressed data, a bad index or a read error, it should simply report failure.

As far as I can tell, `ReadNd2SequenceData` pulls a whole sequence chunk into memory. A caller that wants one channel then has to allocate the full interleaved frame and de-interleave it. For an uncompressed frame the layout is simple. There are `kTimeStampBytes` of timestamp, then `Height` rows of `RowStride()` bytes each, and each row holds `Width` pixels of `Components` interleaved samples of `BytesPerSample` bytes. Because the layout is fixed, one component can be taken out while streaming, so the full frame never has to exist in memory.

I will add a capability check and a reader. The check accepts only uncompressed data with 1- or 2-byte samples and positive dimensions and component count. The reader validates the component and sequence indices and finds the chunk through `ImageDataChunks` and `Map`. It reads the chunk header and rejects a chunk too short to hold the timestamp. Everything runs inside a try block, so any `std::exception` from the stream becomes a false return instead of reaching the caller.

I considered reading the whole payload with the existing routine and then striding through it, but that is the cost I am trying to avoid. Reading row by row would mean one `ReadAt` per row, which is slow on narrow images. I will read blocks of whole rows sized near 256 KiB instead. That is large enough to keep the number of reads down and small enough that the bytes are probably still in cache when I gather the samples. If a single row is wider than the block size, `blockRows` falls back to 1. The gather is a plain strided loop. I template it on the step for 2, 3 and 4 components so the compiler can vectorise the common cases, and use a runtime step otherwise. `memcpy` avoids unaligned loads. 16-bit samples are copied in host byte order, which probably assumes a little-endian host, just as the rest of the reader likely does.

Several edge cases matter. The amount I read is the smaller of the payload length and `stride * rows`, so I never read into the next chunk. If the stored data is short, or `ReadAt` returns fewer bytes than asked, the rest of the block is zero-filled, so the tail of the plane reads as black instead of stale data. When a block starts beyond the stored data I skip the read entirely. Padding at the end of each row is handled because I index rows by `stride` but take only `width` samples. A single-component 16-bit frame whose stride equals `PackedRowBytes()` needs no de-interleaving. For that case I read straight into the plane's memory and zero what was not filled. In that case `stored` cannot exceed the plane's byte size, so the memset length cannot go negative.

The header and any callers need updating. The new functions must be declared next to `ReadNd2SequenceData`. The file also needs `<algorithm>`, `<cstring>` and `<vector>` if they are not already included, since I rely on `std::clamp`. Code that currently reads the full frame just to show one channel can then switch over once `CanReadNd2Component` returns true.

Tests should build small synthetic ND2 streams. A 3-component 8-bit frame should give the right widened plane for each component, and a 2-component 16-bit frame should work the same way. A padded stride should leave the padding out of the output. A truncated chunk should come back with zeros at the end of the plane. The straight single-component path should match a direct copy. Out-of-range component or sequence, compressed headers, and a chunk shorter than the timestamp should all return false. I should also check a frame tall enough to span several blocks, so that row offsets across block boundaries are covered.